Saving a preset from the command line means typing one line of 62 values separated by "|", which is error-prone. Saving under an existing name is not refused, and a missing name gets "(null)" from `presets check`. Wanted: `presets save NAME KEY=VALUE...` with named, validated fields and defaults for the rest; `presets show NAME`; saving over an existing name refused unless `--replace`; a failed replace that leaves the old preset intact. A missing name should give a clear error for check, show and remove. The fields should be documented in `--help`, and store failures should print their cause on the same line.

Today `presets save` takes a single argument holding all 62 columns of a preset row joined by "|". A short line is rejected with "a preset has 62 values separated by \"|\"; this line has 3". The user has to know each column's position and fill every one. `presets check` on a missing name prints "(null)" on standard output and exits 1, which reads like a preset literally called "(null)". When the store can't be opened, the cause goes to standard error on one line and the command's own message on another. The pieces belong together but are split apart.

I want save to take a name and then KEY=VALUE pairs. The named keys are name, process, action, text, positions, dest, separator, simulate and move. Any other column is reached as fieldN, where N is its zero-based index: field10 lands in column 11, and field62 is unknown. Anything left out takes its default: process "File renaming", action "Insert", positions "0", separator ";", zeros for the numeric block from column 22 through 42, and empty otherwise. `list` keeps printing whole rows joined by "|", so the expected row in the test is built from those defaults. A new `show NAME` prints the preset as key=value lines. It always prints the named fields and only those fieldN entries that hold something other than their default. That lets a user read back what they saved without counting pipes.

Validation belongs at the command, with exit status 2 and one clear line each. The cases are an unknown field, an argument without "=", move outside 0 and 1, a non-integer in a numeric field such as field25, and an empty name. A value containing "|" is refused too, because list output would become ambiguous. `--replace` given to anything but save is also an error.

Saving over an existing name is refused with status 1, nothing on standard output, and a message pointing at `--replace`. The stored preset must stay byte for byte as it was. With `--replace`, the new row replaces the old one completely. Fields the new save omits go back to their defaults instead of being merged, so the earlier text and field10 disappear. A replace must not be done as "delete, then insert" in separate steps. If the insert fails, the preset is gone. The delete and insert have to share one transaction that rolls back. I'll pin that down with a trigger that aborts inserts for process "blocked". The test checks that the replace fails with the trigger's message, that the old preset still shows, and that the table still has one row.

Check, show and remove on a missing name should all behave the same way: nothing on standard output, "quodrix presets: no preset named holiday" on standard error, status 1. A second remove of the same preset then fails as well. The store-open failure becomes a single line, with the cause in parentheses after the controller's message. The presets `--help` should list each field with its meaning and default; the test looks for the positions entry.

Other tests need adjusting. The empty-store recovery test now saves through named fields, and its expected row is built from the defaults. The not-a-database script test probably has the bundled application run a command after the script. Passing "version" there keeps that command away from the store, so the corrupt file stays as it was for the later checks. I should confirm that in the script runner.